Both head-loss methods, equivalent length (Hazen–Williams over L equiv) and the kinetic method (Darcy–Weisbach plus fittings), each keep their own copy of the stretch result and chain structs, and probably their own chain walk. The two copies already drift apart in naming and comments. The chain should be defined and walked in one shared place so the two methods cannot diverge. Each method keeps only its loss rule and its state.

Right now the equivalent-length header declares its own ResTramo, with leq, C, J and a friction loss h, and its own Cadena holding lim, tramos, perdTotal, presFinal and velMax. The kinetic header does the same with hv, hD, hk and hT. The walk is the same in both. Flow comes from caudalDiseno and the inherited start pressure is the previous end pressure, or P0 for the first stretch. A fixed pressure overrides it, and pf = pi − h − alt. Only the loss rule differs. So I move both structs into the shared tramos header as a single ResTramo holding the union of the two methods' members. I fold the kinetic hT into h and add one calcCadena that takes a ReglaPerdida callback. I also add a Metodo descriptor, so each method only supplies its key and topic, state list, field ids, warning names, default pipe, fittings flag, calculation and annotation hook.

This header keeps the old names as aliases, so callers still compile. It gains a METODO() accessor for STATE.tramos. Any code reading the kinetic hT needs to switch to h, and that still needs a look. Tests should check that both methods give the same leq, J, h, pf, perdTotal and velMax as before. They should include a stretch with a fixed start pressure, a nonzero rise, and an empty list where presFinal equals P0.